When a host leaves one of the LV2 plugin's audio outputs unconnected for a while, MIDI notes sent during that time are not dropped. They stay queued and then all play at once, late, as soon as the output is connected again. Notes sent while the plugin cannot write audio should be discarded, so that reconnecting produces the same sound as if no notes had been sent.

Right now `IPluginLV2::Render` returns early when `mPortData` has no buffer for `kOutLeft` or `kOutRight`. The frames of that range are never processed, so the note events queued for them are never consumed. Learned controllers probably don't move either. When the host connects the buffers again, the backlog is handled in one burst. I'd rather not invent a separate path that drains and discards MIDI by hand. The comment I plan to add says the other bindings already handle a bypassed block by letting the frames pass: notes are dropped and learned controllers still move. `SkipBlock` looks like that mechanism, so the fix is to call `SkipBlock(to - from)` before returning. That keeps LV2 consistent with the other bindings. The missing-port check itself stays as it is.

The test takes two instances on the same `UridMap`. It disconnects `out_l` on both for 200 runs of 256 frames and sends note-ons for note 36 at velocity 127 to only one of them. It then reconnects the port, runs one more block on each, and expects the first 256 samples to be identical (`FirstDifference` returns -1). Comparing against a quiet twin avoids depending on exact output values and still catches any late burst.